When fuzzing the filter machine, any program that loops forever runs until the full fixed instruction budget is used up. That makes every endless input very slow and cuts fuzzing throughput. Fuzzers need a way to give a single machine a much smaller budget, while normal use keeps today's default.

Right now interpret() seeds its local countdown straight from the instructionBudget constant. Every FilterMachine therefore gets the same ceiling, and nothing can change it per instance. A fuzz harness hits non-terminating programs all the time, and each one burns the whole budget before interpret() gives up. That time is spent on nothing useful.

I'll give FilterMachine an int64_t budget_ member that defaults to instructionBudget, plus a setInstructionBudget() setter next to setMemory(). interpret() then starts from budget_ instead of the constant. That keeps the limit per machine rather than global, so tests and production are untouched unless they opt in. I'm not adding a parameter to execute(), because that would change every call site.

Each interpret() call still takes a fresh copy of the budget, as it does today. A budget of zero or below presumably ends the program at once, depending on how the existing countdown check is written; I need to look at that. A test should pin two things: a small budget stops an endless loop early, and an untouched machine behaves as before.